Instruments such as the numeric display and the LED are each built from several child widgets: a frame plus separate name and value labels. That makes every instrument a small widget tree. Each instrument should instead be a single widget that paints its own frame, caption and value. The tests for the property panel, which still reach into the old child labels and frame, must keep passing once those children are gone.

The property panel tests still read child widgets directly. One reads d->NameLabel->text() to check the caption after the show-name checkbox is clicked. Another reads d->Frame->PenWidth() after the frame width row is set to 3. Once an instrument paints everything itself, it has no NameLabel member and no Frame object, so those expressions have nothing to point at. The tests need a way to ask for the visible text and the frame width that does not depend on child widgets.

For text, the other suites use a shared helper, Shown(widget, "NameLabel"), which finds the caption or value an instrument presents by its old role name. I will include the same common header and use it here too, so every suite checks captions the same way. For the frame, the instrument probably exposes an accessor, FramePenWidth(), just as the LED tests use FrameBrushColor(). The checks themselves stay the same: the caption becomes "Temp=" at once, FrameWidth is stored as 3, and the painted pen width is 3. That way the tests still confirm that a change in the panel shows up immediately and is not only stored.